A socket reply that carries more bytes than its header announces is accepted today. The read stops at the announced length, treats the reply as good, and leaves the surplus waiting on the socket, where it corrupts the next read. A reply whose length does not match its header should be rejected like any other malformed reply. Separately, the serial read, write and wait paths each repeat the same steps to clear a port error after a failed I/O call. That should be done in one place so the three paths cannot drift apart.

In `SockRead`, each pass through the loop waits on `SelectOne` and then calls `recv` for at most `want - have` bytes, capped at the 1024-byte `chunk`. Because the request never goes past what the header promised, the code never sees any byte beyond the announced length. The later length check therefore always finds the count it expects, and any trailing bytes stay in the socket buffer to be misread as the start of the next reply. That cap is the cause. The fix is to ask `recv` for a full `sizeof chunk` each time and take whatever has arrived. An over-long reply then ends with more bytes than `want` and fails the existing length check, as it should.

Before relying on this, I still need to look at how the loop appends `chunk` into the caller's buffer. `r` can now exceed `want - have`, so the copy has to stay within `cap` and must not assume `r` fits in the space left. I also need to confirm the check that follows compares for equality, not merely "at least `want`". One edge case is a peer that sends the next message right behind the current one on the same connection. That read will now fail where it used to succeed. It is the mismatch this work is meant to catch, but it is worth noting. A test should send a header announcing N bytes followed by N+k bytes and expect `SockRead` to fail. A reply of exactly N bytes, including one split across several `recv` calls, must still succeed.

`ComWrite`, `ComRead` and `ComWait` each build a `COMSTAT` and call `ClearCommError`, and the first two throw the result away. `QueuedBytes` already wraps that call and reports success through its `ok` flag, probably by way of `ClearCommError`'s return value. I can put a small helper over it for the write and read paths, which ignore the outcome.

`ComWait` is different: it does care whether the clear worked, because it returns -1 when it does not. So it calls `QueuedBytes` directly and checks `alive`, with a comment that the call also clears the error. This keeps the existing behaviour only if `ok` really mirrors `ClearCommError`'s return, so I should confirm that in `QueuedBytes`. After a successful clear, the short `Sleep` that follows still prevents a tight retry loop.